One of the sketch implementations holds its cell table in a plain vector that is zero-filled at construction and on reset. A sketch sized for a million keys therefore costs its full table in resident memory even when it sees only a few thousand. It should cost memory only where keys land, the way the other sketch already does, and the two should share that behaviour rather than keep it in one place.

This file defines ZeroedCells. It takes n 32-bit cells from calloc, so pages that are never written stay unbacked. It also has deep copy, moves that leave the source empty, free in the destructor, and Clear, which replaces the block with a fresh one so the memory is given back. The other sketch still uses std::vector<uint32_t>. Its Make calls assign(total, 0) and its Reset calls std::fill, and both of those touch every page. I want that sketch to use the same type. Giving it a second copy would mean keeping two copies in step, so I am moving the class into the shared row-layout header in namespace lastseen, next to FastMod. That header needs <cstddef>. Here I keep a using-declaration so existing uses of ZeroedCells still compile. The definitions probably move into the row-layout source, which still needs a look to confirm it includes <cstdlib>, <cstring>, <new> and <utility>.

The edge cases to keep are n == 0, which allocates nothing and leaves a null pointer, and the bad_alloc throw on calloc failure. A test should check that cells read zero after Make and after Reset, that copies are independent, and that a moved-from object has size 0.